Every right-click lists up to a bound of entries, and each listed entry today carries a menu bitmap of its own, made from its small shell icon. Kept listings hold those bitmaps too and hand out fresh copies each time. That costs GDI objects in the shell's process and time spent converting and copying pictures, and most entries in a folder share a handful of icons. A listing, kept or fresh, should hold no GDI object at all. Each entry should still show the shell's own small icon when the menu is shown, with no icons lost on a kept copy.

Today list_folder calls item_bitmap for every entry below rules->pictures. item_bitmap asks SHGetFileInfoW for SHGFI_ICON | SHGFI_SMALLICON, turns the HICON into a 32-bit DIB with make_menu_bitmap, destroys the icon and stores the HBITMAP in the entry. list_finish deletes the bitmap of an entry it drops, and list_clear frees them all. Kept listings own their bitmaps, and kept_listing_copy duplicates every one through copy_menu_bitmap. So four kept folders and a fresh copy can add up to several hundred live bitmaps. The NoGdiLeak test has to run many rounds just to prove those bitmaps balance out.

The waste comes from tying pictures to entries. In a folder of text files, a hundred entries turn into a hundred identical bitmaps. The shell already keeps one icon per type in the system image list, so an entry needs nothing more than that index. SHGFI_SYSICONINDEX returns it in info.iIcon without creating any icon handle. I will store an int icon, with QV_NO_ICON meaning none. The pictures then move to menu population, which makes one bitmap per distinct index, shares it among every item showing that index, and deletes it when the object's menu session ends. I could instead dedupe bitmaps inside the listing, but a kept listing would then still own GDI objects, and handing out a copy would still mean either copying pictures or sharing ownership across listings. An index is plain data, so a kept copy is just a copy.

The attribute rules stay as they are. An item that must not be read, such as a cloud or offline file, still passes SHGFI_USEFILEATTRIBUTES and gets the icon of its type. Entries past rules->pictures stay at QV_NO_ICON. A failed lookup also gives QV_NO_ICON instead of null. The sentinel record after the last entry must carry QV_NO_ICON, and so must the "." entry added when the limit is hit. When list_finish has every record taken and drops the last entry, it now just resets that record's icon; there is nothing left to delete. I am also adding a g_icon_lookup pointer, defaulting to item_icon, so tests can swap the lookup out.

Several other places follow from this. The entry field changes from bitmap to icon. Kept listing store and copy no longer duplicate pictures, and kept_pictures and copy_menu_bitmap lose their purpose. menu_bitmap moves under menu, and population gains a picture table with picture_of and pictures_clear that is cleared at session end. The population fixture's add now takes an icon index. A small list_icon_count helper lets tests count entries that have an icon.

For this file's tests, expect_well_formed and the sentinel tests check QV_NO_ICON where they checked for null. The shell-icon test becomes an exact comparison: every listed entry's icon must equal the iIcon that SHGetFileInfoW returns with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. The leak test becomes a stronger claim that needs fewer rounds. Twenty relistings of a 150-file folder, each with 101 icons, must leave the live GDI count exactly where it started after every round, not just at the end.

In KeptListings, the counts of kept pictures give way to two checks. Each copy must carry the same number of icons as the stored original. With all the kept folders present, the GDI count must still equal gdi_before. Elsewhere, tests should show one shared bitmap per distinct icon, the right size and depth, and that it is gone after session_end.